The tool file report only gives a Windows tool's binary type. It says nothing about which build the file is. Linux ELF tools get a version line because the report can run them, but Windows executables on shared folders cannot be run from here. That leaves users guessing which FFmpeg build sits in a folder. When the file carries a version resource, the report should show its product version, file version and file description. Files without one, or with a damaged one, should be reported as before, with no new lines and no errors.

Today the binary-type reader works only on a fixed prefix of the file. A program's header fits in the first pages, so that prefix is enough for `ReadBinaryType` and its helpers like `readMz` to tell ELF, PE and NE apart. For PE files the report stops there. The version strings live in the resource section, and in a large tool that section can sit far beyond the header. Extending the header buffer is the wrong lever, because it would mean reading megabytes for every file. I'll add a small seek-based reader over the open QFile instead. It reads little-endian u16/u32 at arbitrary offsets, reuses the existing `readU16`/`readU32` helpers, and refuses negative positions or reads over 1 MiB. A short read returns an empty array, so every later check simply fails.

The path goes like this. Check "MZ", take e_lfanew at 0x3C and check the "PE\0\0" signature. Read the section count, the optional-header size and the magic. The data directories start at opt+96 for PE32 and opt+112 for PE32+. The directory count sits just before them, and I need at least three entries to reach the resource directory at index 2, whose RVA is at +16 and size at +20. Next come the section headers, capped at 96, which feed an RVA-to-offset mapping. I'll use the larger of virtual and raw size for the span, since either can be the meaningful one in real files.

The resource tree gets three levels. At the top I look up type 16 (RT_VERSION) by numeric id, skipping named entries by the high bit, and that entry must point at a subdirectory. Below it I take the first name entry, also a subdirectory, and then the first language entry, which must be a leaf. The leaf holds the data RVA and size. I take the first entry at the lower levels rather than preferring a language, because tools normally ship a single version resource and the header comment promises only the first string table.

Parsing the VS_VERSIONINFO blob is where the bounds matter. Each block has length, value length, type, a NUL-terminated UTF-16 key, then a value and children on 4-byte boundaries. When type is 1 the value length counts characters, so the byte count doubles. A block is rejected if its length is under 6 or runs past its parent's limit. I require the root key to be "VS_VERSION_INFO" and walk its children until I find "StringFileInfo". Inside that I take only the first table and collect each string. Values are read up to NUL, and never past the smaller of the block end and the declared value end, so a missing terminator can't run off. Any malformed step returns whatever was collected, which is usually an empty map.

Elsewhere, the header needs the declaration plus `<QMap>`, and this file needs `<algorithm>` for std::max/min. The report adds three labelled lines for PE files only when the map is non-empty. A missing key then shows as an empty value rather than hiding the line.

Tests should build a minimal PE32 DLL in memory with one .rsrc section and a real three-level directory. It should check that all four strings come back and that the three report lines appear with the right values. It should also cover partial string sets, and truncated or corrupted resources that yield no lines. PE32+ offsets and a resource section placed beyond the first pages deserve a case too.